In ClassicHorn, a horn with a shape curve gets no spine frames at all when `steps` is too large to count in an int. A very large step count should instead give a bounded number of frames that still spread evenly over the whole shape, with t still staying below 1. A NaN or infinite step count should still give no frames.

Right now ClassicHorn::evaluate calls copyCount(steps, true) from CopyCount.h. Going by the old comment, that yields no count for NaN or values too big to count, so a huge but finite `steps` silently makes an empty spine. Each frame's parameter is also i / steps. If I only capped the count, t would be computed against the raw huge `steps`, and the frames would crowd near t = 0 instead of covering the shape. The other copy generators (hydra, wreath, phyllotaxis, curvature) get the same treatment: finiteCount from vd/Count.h bounds the number itself. That way spacing follows the copies that are actually made.

So I bound `steps` once with finiteCount and use that bounded value for both the count and the divisor. NaN or infinity still yields zero frames, presumably through copyCount on what finiteCount returns, and I should check that. The include moves from CopyCount.h to vd/Count.h. A test should pin three cases. Steps above countLimit give exactly the limit's count of frames, with the last t just below 1. Infinite or NaN steps give none. Ordinary fractional steps keep ceil(steps) frames.